When the saved options ask for full screen, the game always opens full screen. On a desktop where full screen misbehaves, and in tests, that is a problem. A user should be able to pass "--window" on the command line to get a window instead, and the saved full-screen choice should stay as it is.

Today OpenGameDisplay looks only at FullScreen from the options. If it is nonzero it calls TOptions::SetFullScreen(), otherwise TOptions::SetWindowed(). If the chosen mode fails to open, it calls RequestQuit(1). Nothing outside the saved options can steer that choice. Changing the option itself is not right here, because it would overwrite what the user saved. I want a startup-only override instead. I'll add a public static bool, TApp::ForceWindow, declared in the header and defined as false beside lastDt_. main sets it when it sees "--window", the same way it handles "--trace". In OpenGameDisplay, full screen then needs FullScreen nonzero and ForceWindow unset, and the quit-on-failure path stays unchanged.

The options screen probably also calls SetFullScreen directly. That path still needs a look, to decide whether the flag should bind there too or only at startup. A test should check that with FullScreen set and the flag on, the display opens windowed, and that FullScreen itself stays unchanged afterwards.